A batch run does not check labels against the paper before it prints them. For example, a barcode whose symbol runs past the label's edge comes out cut off and cannot be scanned. Such a run should instead stop with a failure that names the record and its barcode, and leave the data folder as it was. Other faults the check finds should be named on the console before printing. The records checked must be exactly the ones printed, including when --filter or --sheet is given.

Today print() works through the placements and prints them directly. Nothing first measures each label against the paper the printer will use. A barcode too long for its label is only discovered by whoever tries to scan it. I want a check before the document starts. warnBeforePrinting takes the Printer and whether pages are label-sized, which labelSizedPages() will decide, probably from whether a sheet was chosen. It names each faulty label on the console. The one fault that makes a label unusable, a symbol running off the edge, ends the run with a BatchFailure. Because the check and the printing both walk the records, the record selection has to be reproducible. So I will hold the --filter texts in filters_, each in its field's position, and route every test through one keeps(row). I will also record the count and a digest of the kept records, so that printing can confirm it meets the same records the check met. The --sheet lookup becomes its own findSheet() step that fills sheet_, letting the check know the paper before anything is printed. I will move the body of the print loop into printPlacement, which ends the document before returning a failure so no half-written output is left behind.

A test should feed a records file whose second record has an overlong barcode. It should expect status 4, a message beginning with the record number and barcode text, and a data folder unchanged afterwards. The existing filter failure cases must still pass.